Some SFZ libraries keep their shared definitions in an included file inside a subfolder, for example Data/common.sfz, but write the sample paths relative to the folder of the top-level .sfz that the user opened. Today those samples are reported as not found, and the instrument loads incomplete with warnings. The lookup should also try the top-level file's folder, as a last resort. A file that already resolves from the included text's own folder must still win, so libraries that load correctly today keep working.

Today `locatePlain` searches up to two starting folders. The first is `folder`, which is probably derived from the region's base directory plus `default_path`. The second is `base` itself, and it is tried only when `defaultPath` is non-empty. Each round tries an exact match and then a match that ignores the case of the last name. `region.baseDirectory` belongs to the text that defined the region, so for a region from an included file it is probably that file's folder. Samples named relative to the top-level file therefore never resolve. Nothing passes the top-level file's location into the lookup.

I'll replace the fixed two-element array and the round count with a vector of starts. It holds `folder` always, then `base` when `defaultPath` is set, then the top-level folder. The top-level folder goes last so that the existing precedence is left as it is. It comes from `document.file` through a small `topFolder()` helper. If the document has no file path (parsed from memory), the helper returns an empty File, and I skip it. I also skip it when it equals `base`, so the same folder isn't searched twice. Regions that come from a tree URI go through `locateInTree` and don't change. The loop body stays the same, so the case-insensitive fallback applies to the new start too.

A test should build a top file that only includes Data/common.sfz. It needs one sample found exactly from the top folder and one found only through the case fallback. It needs one that exists in both places, where the included folder's copy must win, and one missing sample that gives exactly one "not found" warning.